Assigning a value to an array element in the interpreter's fast path always goes through the general take routine when the right-hand side is not a temporary. That is wasteful for plain variables and constants, and an object read out of place is not reduced to its default value before it is stored. Element assignment should copy or take the right-hand value the cheapest correct way, and store an object's default value.

Today assignElement tries TakePlainTemp only when kRightTemp is set. Otherwise it falls back to VmTake, which likely copies more than needed for plain variables and for values the tree evaluated into a scratch slot. For the non-temp case I want to call VmRead with t2 as scratch first. If the result lands in t2, it is a value read out of place that nobody else owns, so I can move it out. If it is an object, I replace it with DefaultValue, since an element store wants the value and not the object reference. If VmRead points at real storage whose type doesn't own anything (Value::Owns is false), a bitwise CopyBits is enough. Only owning values in place still go through VmTake, where the copy semantics live.

I keep the temp path as it is. VmTake stays as the fallback so any case I don't handle keeps its old behaviour. t2 must not be in use elsewhere in this instruction. Only t1 is used afterwards, for the index, which seems fine but is worth a check. Tests should cover an element assigned from a numeric variable, from a string variable (the owning case), from an object-valued name (its default value is stored), and from a constant.